Two defects in the Digger's text rebuild need fixing and pinning down in its tests. When the position plan names the same object twice, the second move copies the object from where the first move put it. That copy stays in the story still carrying the plug-in's private copy mark, so a stray mark is left behind. Separately, a run whose typeface differs from the surrounding text can come out in the old font, because the font is applied where there is nothing selected to take it. Every copy left in the story must be unmarked. A run's typeface must reach its text. A failed typeface step must still leave the new text in place and be counted as a failure.

MoveObject reads the object's attributes and remembers its old mark. It then sets kCopyMark as a private attribute and copies the first unit and the rest to the target, shifting mShift as each copy arrives. The marked original is meant to be taken out later, and the copy should end up unmarked. When the plan lists one object twice, the second Locate finds the first move's copy, which is still marked at that point. The second move copies that copy onward. The unit left behind is not the original, so nothing clears its mark. I want every path through MoveObject to restore the remembered mark on whatever stays. I also want the copy-call choice (obsolete copy_text versus copy_story_text) moved into a shared CopyUnits, because the carrier logic needs it too.

For the typeface, the host sets a font only on a selection. At a bare insertion point it sets nothing, so the run's text is probably typed in the old font. The carrier space has to go in first, and the typeface step has to act on it, so that the typed text takes the font from there. There is a catch: the host may fold the space into a preceding object. In that case I copy a plain text unit of the story behind the space. That unit is remembered in QueueSegment as mPlainUnit for text segments. I then re-read the attributes so the typeface comparison uses the carrier's own attributes. Both units are queued for removal. If no plain unit is known, I log it and carry on with the space.

Edge cases follow from this. If the typeface step fails, the carrier must still be inserted and the text still put in. It then simply keeps the old font, and Failed() must report true while Finish() still succeeds. An object just before the insertion position is the reason the copied-unit fallback exists. An object named twice must still let both Locate calls succeed.

For tests, I need a small helper that walks story 1's attributes and checks that no character carries a nonzero mark. One test builds a document whose plan names the object at segment 3 twice, runs Locate twice, then Finish, and expects no mark. The other test loops over two cases: no failure, and a failure injected on the first set_text_attribute call. It puts a Courier run "New" into a Times story "old" and checks the text, the font of the first unit (5 on success, 3 on failure) and the failure flag.